The command-line tool only understands `--help` and `--version` before the command when they are typed out exactly. `--vers` or `--he` fail, although every other long option accepts an unambiguous abbreviation. After the command, `--version` is rejected as an unknown option. An ordinary option placed before the command gets no helpful hint.

Usage errors also quote names inconsistently. Some messages escape the argument and others print it raw between single quotes, so a control character in an argument can garble the message.

Wanted: `--help` and `--version` accepted consistently in both positions, and every usage message quoting names the same way the rest of the project does.

Today the parser checks the first argument against three literal strings before deciding on the command: `--help`, `-h` and `--version`. Anything else is matched against the command names. An abbreviation such as `--vers` therefore never reaches `findLong`. An option like `--force` written before `show` is probably reported as an unknown command rather than as a misplaced option. `kOptions` has no entry for version at all, so after the command `--version` comes back as "unknown option". The quoting has the same split. `shown` wraps `escapedName` in single quotes, while the ambiguous-option message and the "takes no value" message paste the raw name between quotes themselves, so a newline or an invisible character there goes straight to the terminal.

I will give version a real option entry: long only, taking no value. That way `findLong` resolves it like any other option, including its abbreviations. When applied, it sets the action to Version unless Help is already chosen, so help wins regardless of order. The end of parsing now returns early for any action other than Run, not just Help. Otherwise `show --version` would still run the value checks and could fail on a missing value.

Before the command I keep `-h` as an exact match. For anything of more than two characters that starts with `--` and holds no `=`, I run it through `findLong`. Unknown or ambiguous names produce `findLong`'s own error. Help or version produce the request. Any other option gets a message saying it belongs after the command, show or set. A bare `--` is exactly two characters, so it still falls through to command matching, as does `--jobs=3`. I considered parsing all options before the command instead. That would change the grammar far more than needed. The aim is only that the two options meaningful without a command behave like options.

For quoting, `shown` becomes `quotedName`, now under `platform/shown_text.h` in the top-level namespace. `Error::quoted`, the editor's start arguments and the window title use the same functions, so every message quotes a name one way. The ambiguous list, the ambiguous name and the "takes no value" spelling all go through `shown`. Anything else that included the old `cli/terminal_text.h` needs its include updated, and probably a look for other hand-built quotes.

Tests should pin down these cases:
- `--version` before and after the command.
- `--help` together with `--version` in both orders, yielding Help.
- `--vers` and `--he` before the command.
- A prefix shared with another long option: probably `--v`, given verbose, should give the ambiguity error.
- `--force show`, which should get the "comes after the command" message.
- An unknown `--foo` before the command.
- An option name containing a control character, which should come out escaped in both the ambiguous and "takes no value" messages.